The data grids on the rate-series and temperature pages offer no quick way to empty a whole series. A user has to select cells and delete them, or overwrite the data. Add a right-click "Alle Löschen" / "Clear all" item to these grids that clears the page's series.

TDataGrid is a QTableView over a TDataGridModel. It supports paste and the Delete key for selected cells, but it has no context menu and no way to clear everything. The grid cannot clear the data itself, because the series (for example Test.Flow) belongs to the page. The grid only mirrors it. So the grid should own a QAction and expose a callback, and each page hooks in its own ClearAll. I use Qt::ActionsContextMenu with addAction because it is the simplest option and needs no custom contextMenuEvent. The text comes from InterfaceText so it follows the interface language. The lambda checks that OnClearAll is set, so a grid with no handler does nothing.

TPageRateSeries and TPageTemperature each assign OnClearAll. Their ClearAll methods probably already exist and still need a look. A test should trigger ActClearAll on the discharge page after a paste. It should then check that the flow count is 0, that the grid still reports 100 rows, and that cell (0,0) is empty.